The answer judge only knows ASCII. Every byte at or above 0x80 counts as a separator, so accented and non-Latin words fall apart. "Straße" or "café" becomes fragments, and a Cyrillic answer yields no words at all. Quizzes in German, French, Russian and similar languages cannot be marked fairly. A quiz author should be able to say in the quiz file's option header ("Words:Unicode", or "Accents:Optional" to also ignore accents) that words are read as Unicode letters, compared caselessly after normalization. The ignore list must match the same way. ASCII-only quizzes must behave exactly as before.

Today `ForEachWord` walks raw bytes and asks `kClasses.Of` for each one. Anything non-ASCII is not a word byte, so multibyte UTF-8 letters and Windows-1252 letters split words. `SplitWords`, `IsCorrect` and `RemoveIgnoredWords` all feed from this splitter. Comparison then goes through `EqualNoCase` and `AppendFolded`, which only fold ASCII case. The ignore index, `IgnoreIndex()`, stores ASCII-folded entries sorted for lookup.

I make the splitter generic over the character type and a classifier, as `ForEachWordOf`. Bytes keep `kClasses`. Code points below 0x80 reuse the same table, and others are words if `IsWordCodePoint` says so and separators otherwise. That keeps the joining-character behaviour and the final-s trimming identical under both rules, so `LengthWithoutFinalS` becomes a template too. Under a Unicode rule, `FoldWords` decodes the text, applies `NormalizeNfkc`, splits by code point and runs `FoldCaseless` on each word. When `wordRule` is `UnicodeWithoutAccents`, that fold also strips accents. The result is re-encoded as UTF-8 into one buffer plus a list of end offsets. Decoding needs to know the encoding: typed input is always UTF-8, while the expected side follows `expectedUtf8`, which the question set sets from the file's encoding. Pure ASCII text takes the byte path. It is its own NFKC form, and its caseless form is its lower case, so the two paths agree and the common case stays cheap.

I considered folding each word lazily at compare time instead of folding up front. I rejected it because the existing comparisons (`EqualNoCase`, the sorted ignore index, `FindIgnoredWords`) work on byte strings. If the words are already caseless UTF-8, ASCII folding leaves them unchanged and all that machinery works untouched. The folded strings must outlive the views. `IsCorrect` keeps them in thread_local buffers for the call, and `SplitWords` copies them into the word list.

The ignore list must be folded by the same rule, or "Ä" in the list would never meet "ä" in an answer. `IgnoreIndex` takes a rule and keeps a second cache, `m_unicodeIndex`. Its validity checks the change count and the rule, because the plain and accentless Unicode rules share that slot. Entry lengths now come from the folded size, since folding can change length (ß becomes ss). The pairwise paths used to iterate `ignoreWords` directly. They now go through `ForEachIgnoreEntry`, which yields raw entries under ASCII and folded entries in original list order under Unicode. That is why the index also keeps an unsorted `inListOrder` copy. `RemoveIgnoreWord` still uses the ASCII index for its NUL check, since it removes by the list's own no-case match.

Edge cases to watch. Text longer than INT32_MAX is clamped. Invalid UTF-8 decodes to replacement characters, which should act as separators. An ignore entry folded whole may contain a separator, and that is fine since it then matches nothing. NFKC can turn one code point into several, or compatibility characters into ASCII. The loader resets `wordRule` to Ascii per load, so one quiz's option does not leak into the next.

Tests should pin down several things. "Straße" must equal "strasse" and Cyrillic words must match under Words:Unicode. Accented and bare forms must match only under Accents:Optional. Ignore entries with non-ASCII letters must be removed in both the pairwise and indexed paths. Windows-1252 expected text must decode correctly. ASCII quizzes must give the same results as before.